Converting many securities to ASCII costs more than it should. Every data file gets a new buffer for its lines, even though the files before it have just been written and their buffers thrown away. With read-ahead workers laying out several files at once, that means constant allocation from the system. The per-line work also does more than needed: the plain YYYYMMDD date goes through the general character shuffle, and price columns are checked on every line before they are copied. I want the conversion to reuse memory across files and do less per line, with exactly the same output.

Today `LayOutFile` starts from a default `LaidOutFile`, so every file the read-ahead lays out grows a new `AsciiLines` through `Room`, doubling from nothing. `WriteSecurity` holds the result as a const local and drops it when the file is written. Over a long run that is a steady stream of allocations and frees, and the read-ahead workers run in parallel with the writer, so every file repeats the growth.

I'll keep written buffers in a small shared pool. The read-ahead worker takes one, and `WriteSecurity` hands it back after `AppendToSingle` or `WriteOwnFile`. Workers take while the writer gives, so the pool needs a mutex. `Take` clears the buffer so a file never starts with an earlier file's bytes, and returns an empty one when nothing is kept. `Give` keeps at most four buffers, which covers the files queued ahead plus the one being written, and refuses any buffer above 2 MiB. One unusually long history then goes back to the system instead of sitting in the pool. A pool inside `AsciiLineLayout` or per worker thread would be simpler, but it would not let the writer's finished buffers reach the workers. The converter owns the pool next to `readAhead_` and passes it in through `AsciiReadAhead`'s constructor, so it outlives the read-ahead.

To move buffers in and out, `AsciiLines` needs real move operations. The defaulted ones would move `text_` but copy `capacity_` and `used_`. A moved-from object would then report capacity over a null pointer, and `Room` would write through it. My move operations reset both counters with `std::exchange`, and `Capacity()` lets `Give` apply the size limit. `LayOutFile` takes the pool as a pointer defaulting to null, so other callers keep their behaviour. `laid` in `WriteSecurity` becomes non-const so its lines can be moved back into the pool. I still need to check whether `TakeLaidOut`'s own fallback path can use the pool too. If it cannot, buffers given there simply fill the pool up to four.

On the per-line side, `PutDate` without a month name builds a sources array and maps each output character through `dateSources_`. For the YYYYMMDD pattern that mapping is the identity, so I'll note `dateIsNumber_` in the constructor by comparing against `kDateNumberPattern` and copy the digits straight out. The month-name path comes first and stays unchanged.

`PutPrices` currently checks `FollowsAfterComma` across each run of neighbouring columns. When the check fails, it writes the fields one by one with the separator. But `RecordLine` fields are split from a single line at commas, so neighbouring fields should always sit one comma apart, and the check should always pass. I'll copy each run as one piece from the first field's start to the last field's end, then add one separator, and drop the helper. This rests on how `RecordLine` is filled. If any path ever built fields that are not contiguous, the output would pick up the text in between, so I want to confirm that before relying on it.

Tests should check that a moved-from `AsciiLines` reports zero size and capacity and can still grow through `Room`. `Take` should return an empty buffer that keeps its old capacity. `Give` should keep no more than four buffers and drop one over 2 MiB. Conversions with the YYYYMMDD layout, with other date layouts, and with various sets of enabled price and volume columns should produce byte-identical files, with and without the read-ahead.